Two problems appear where agents hand SMS to the server. A one-shot program built on the agent library, run twice to send the same text to the same number, gets only one SMS out. Its IDs come from a clock that two runs can read alike, so the server drops the second request as a repeat. Also, when the server is killed while its modem holds an agent's SMS, the agent records "the server reported that it was not sent", although the SMS may be on the air. Both requests should go out, and the agent's row should say "unconfirmed", matching the server.

Today the server treats a request ID it has seen before as a repeat and does not send it again. That is right for this program's own agent side, which keeps its IDs with each entry and may offer a request again after a broken link. It is wrong for the library's C functions. Their IDs are the agent name plus at most 11 digits, or a signed tick count in older libraries, so they can repeat, and the library never offers a request twice. A program run twice whose clock reads alike, whether set back or a full cycle apart, loses its second SMS. The server has to treat every request with a library-form ID as new and take a 17-digit ID only once.

The second fault shows in the kill-during-hand-over test. For numbers the server never confirmed, that test expects the agent's row to read "0|the server reported that it was not sent". That happens because the server's reply carries only "ERR", so the agent cannot tell a refused send from one the modem may have put on the air. The server's own row already says "unconfirmed". The fix is to send more after "ERR" and have the agent store it. A plain "ERR" cannot be replaced with some new word, because library callers read "OK" or "ERR" and nothing else. The C functions and SendTextMsg should keep returning "ERR" alone, and only the class passes the extra detail to callers that ask for it. The server should send "unconfirmed" only where the agent made the ID itself, and bare "ERR" to library-form IDs. The server and C API tests elsewhere cover that split. Here I change the expected agent rows to "0|unconfirmed" and relax the test's comment to match.

For the repeated-ID case I want a real separate process, not the in-process wrapper, because the point is two runs of a one-shot program. I start a test program, ONESHOT_AGENT, twice with QProcess. Its arguments are an agent folder with its own ini, a fixed value (probably what fixes its clock so both runs make the same ID), the number and the text. The test checks that both runs exit 0, that their printed reports are identical and end in " OK", and that the modem sent the text twice. That program and its build entry still need adding.

For the held-at-a-kill case I make the modem deaf to AT+CMGS. I submit one SMS through the wrapper and wait until the CMGS command reaches the modem. Then I kill the server, restore the modem and start the server again. The agent should end with exactly one row, "0|Table ready|+6591110011|0|unconfirmed", and the server database with "0|unconfirmed". After the poller stops and CleanUp runs, the agent should still have only one row, so nothing fails at shutdown and no second row appears.

That new test needs the same agent set-up as the server-restart test: a Host, a CVexaAgentWrapper on it, and a WorkerThread polling every 20 ms. I move that into a small struct and a ConnectAgentSide helper that writes the Desk1 ini into the test folder, initialises the agent and asserts it is connected. Because the helper uses ASSERT inside a void function, callers wrap it in ASSERT_NO_FATAL_FAILURE. The members are declared host, agent, poller, so the poller is torn down first. Both tests still stop the poller explicitly before CleanUp. The restart test otherwise stays as it is, with local references to the host and agent.

The tests should pin these down: two identical library requests yield two SMS with both reports "OK", and a kill while the modem holds an SMS leaves it "unconfirmed" on both sides.